When a work report overwrites an earlier report whose owner cannot be kept, the warning about it gets lost. The caller never hears about it. The report writer should pass that warning back so the caller can show the user that the replaced file's owner changed.

WriteWorkReport builds the page with WorkReportPage and encodes it as UTF-16 little-endian bytes. It hands the bytes to WriteFileAtomically and returns void, so whatever WriteFileAtomically returns is thrown away. The header says WriteFileAtomically can report a warning when the replaced file could not keep its owner. Hard failures still come out as ConversionError. So the only thing dropped is that soft warning. I'll change the return type to std::optional<std::string> and return WriteFileAtomically's result directly. I'll return std::nullopt on the early exit for blank input, which still writes nothing. Wrapping or reformatting the message here would add nothing, and logging it inside the report code would hide it from the caller, so the caller should decide how to show it.

The header needs <optional>, the new signature, and a comment naming the warning case. Every caller of WriteWorkReport probably needs a look so the value gets surfaced and not ignored. The settings saver is gaining a kForeignLink case in the same area, and that is separate. A test should check three things: blank input returns nullopt and creates no file, a normal write returns nullopt, and the owner warning, when it can be triggered, comes back unchanged.